Several source files have lines that run past the project's column limit, and their wrapping doesn't match what the formatter produces. Every formatting pass therefore rewrites them, and that noise shows up in unrelated changes. Bring these files into line with the formatter's output so it becomes a no-op on them. Behaviour must not change.

In MenuBarView there are two lines the formatter wants to rewrite. In the constructor, the fallback quit action is a one-line lambda that queues QCoreApplication::quit via QMetaObject::invokeMethod. It runs past the limit and needs its body on its own lines. In footerButton, the Label construction is broken after its second argument, but the formatter prefers to break after the assignment and keep the whole `new Label(...)` expression on one continuation line. Neither edit touches behaviour. The quit action still only installs when actions_.quit is empty, and the label still picks Theme::tideText() or the muted palette colour depending on `tide`.

Hand-wrapping each line would just drift again, so I'm going to reproduce the formatter's output exactly. The same sweep covers the other views and the panel tests: long Label constructions, the SegmentedChoice initializer, reordered includes, and a one-line `selected()` body. Since nothing semantic changes, no new test is needed. The existing ones should still build and pass, and rerunning the formatter on these files should leave them unchanged.